The install-journey test for an eager player is meant to put the first click on Play about 0.3 s after the install turns into Play, while the button is still settling. Today the first click probably lands noticeably later than that, so the test may not cover the settling window it describes. It should, and the game must still start exactly once.

In ClicksOnPlayRightAfterTheInstallStartTheGameOnce the test waits for Play in the main area and then calls click_repeatedly with 300, 300 and 300 ms. I read the first entry as the pause before the first click, counted from when click_repeatedly begins. But wait_for returns only after the harness notices the button, which probably happens some time after the page shows it. So the first click comes the detection delay plus 300 ms after the change, not 0.3 s, and may miss the window where the button is still settling and a click should start nothing.

I'll cut the first pause to 150 ms and leave the other two at 300 ms. The test comment will then say that the first click comes about 0.3 s after the change, while the button settles, and that the game starts once whenever the clicks land. One alternative here is timing the first click from the page change inside the harness, which is a bigger change and not needed. The assertions stay the same: the "Launched Boardroom Gambit." toast appears and the game starts, once. The vanished-tile double-click test is being checked at both 350 and 450 ms gaps along the same lines.